The problem-file fuzzer only checks that files the reader accepts write back to the same bytes. The reader can now also judge a file by the solver's rules. The fuzzer should exercise that mode too and fail whenever the solver's rules accept a file that the format's rules refuse, since the solver's rules are meant to be stricter.

Today the fuzz target makes one read with the older layout accepted and unread orderings copied, and ignores the result. It then makes a plain ReadPrb with default options and returns early if that fails. Only for accepted input does it write back with keepStoredLines and compare. The solver's verdict is never checked. The difference checker that used to keep its own list of intended library-versus-solver gaps now asks the reader under PrbRules::Solver and separately checks that the format's rules take everything the solver runs. So the ordering between the two rule sets is now a claim the code depends on.

I add a read with solver.rules = PrbRules::Solver and keep only whether it succeeded. When the default format read refuses the bytes, I abort if the solver read accepted them, and otherwise return 0 as before. This pins down that the solver's rules refuse more than the format's, never less. The round-trip check stays as it is. It runs only on what the format's rules accept.